When a transfer job hits an error, the progress dialog stops everything to show a message box. The worker thread then waits until the user dismisses it. A long upload or download with a few bad files stalls again and again, and someone who walked away comes back to a job that is only part done. The job should keep going, count its failures as they happen, and tell the user what failed once, in a single message with a list, after it ends. Transfers should also show the current rate and an estimate of the time left.

Today the dialog serves three kinds of worker calls on the UI thread: progress, the replace question, and messages. For the last two the worker blocks until the UI answers. Every engine or job error goes through IJobHost::ShowMessage, which waits until the user has seen the text. So a job with several failures pauses once per failure. The only protection against both threads getting stuck is that OK and Cancel keep serving events while they wait for the worker. Apart from the replace question, which really does need an answer, nothing requires the worker to wait for the user.

I'm replacing ShowMessage with Report(const CJobReport&). It is called once, just before End, and only when there is something to say, and it returns immediately. The job side builds that report from its log: whether the job was cancelled, the failures, the item count, the number of items not reached, and the left-out text. The dialog only stores the report, in a std::optional, and a ShowReport step displays it after the worker has ended. That way Cancel stays within reach the whole time. I'm adding a static ReportText(nKind, report) that builds the message text, so a test can check the wording without a live dialog. When there is nothing to tell, it returns an empty string. I considered posting each error to the UI as it arrives in a non-modal way, but that would scatter several boxes or lines across the job. A single list at the end is easier to read and keeps the worker free.

Between the start and the end, the user still needs to see that things are going wrong. I'm adding a failures label, with its line reserved from the start so the dialog doesn't grow. It is fed by an atomic m_nFailed, probably counted in ItemEnded when the result is Failed. The UI shows it through ShowFailureCount and tracks what it last displayed in m_nFailuresShown.

The rate is the other half of the work. Computing it from m_nProgress would be wrong: a resumed transfer jumps the count past bytes that an earlier run already moved, and that would inflate both the rate and the time estimate. So IJobHost gets Resumed(nDone), which by default just forwards to Progress so other hosts keep working. The dialog overrides it. On the worker thread it keeps m_nWorkerDone and m_nWorkerSkipped, and publishes m_nMoved, meaning the progress minus what resumes found already present. A timer firing every kRateIntervalMs calls OnRateTick, which samples m_nMoved into a CTransferRate and writes the rate and time left. The rate label is shown only for uploads and downloads, since deletes count entries, not bytes. On the desktop it sits to the right of the status line, at a fixed width taken from the widest expected text, and the dialog widens if the widest status plus rate need more than the default width. On a handheld it goes on its own left-aligned line below the status.

Edge cases to handle: a cancelled job. Its log is forgotten after the Cancel, so failures caused by the Cancel itself are not listed. An empty report must produce no message at all. Before the first sample, and while the rate is zero, the time-left text should not show a nonsense value. Because Report arrives on the worker thread and is read on the UI thread only after the worker is joined, the join is probably enough to order those accesses, but I want to confirm that.

Tests should check the following. A job with failing items runs to its end without any host call blocking. The failure count goes up as items fail. The report is delivered once, before End, and shown only after the worker stops. ReportText gives an empty string for an empty report. Resumed progress advances the bar without counting toward the moved bytes.